The test call currently dials through the window's general actions provider, so it ends up calling whatever contact is selected in the list instead of a dedicated test number. It should always dial the test-call number configured for the active interface language, or the first configured number when that language has none. It should follow language changes made in preferences, so users reach the right echo service.

Today testCallTriggered takes m_actionsProvider and asks it for action 4, the video call. That provider follows the selection, so the "test call" reaches the selected contact. What I want is a temporary contact that holds the test number in its work-key property, plus a provider of its own that accepts only the call and video actions. Configuration id 67 holds language/number pairs. The lookup returns the pair for the active language and otherwise the first pair with a non-empty number, so a language like "fr" with no number of its own still gets one. preferencesChanged updates the contact's property, because a newly chosen language may carry a different number. I'm not adding a new contact source on the main provider, because that would still compete with the selection.

The session test has to pin down several things. With "en" the number is *611, and the contact's property 13 matches it. After switching to "es" and calling preferencesChanged, the property becomes *612. With "fr" the fallback is *611. Then I select another contact in the list, trigger the test call, and check that the one active communication's session has the test contact's id, not the selected contact's. The test removes the language setting at the end so later tests don't inherit it. The pairs parsing itself, including empty values and trimmed whitespace, gets covered separately.